Logging in to a counter server on another machine sends the operator's password over plain TCP, where anyone on the network path can read it. The client should be able to reach the server over TLS, chosen with --tls-ca FILE or with TlsCa, Tls and AllowPlainPassword under [SERVER]. Without TLS it should refuse to send a password to a non-loopback address unless plain text is explicitly allowed. That refusal should tell the user how to turn TLS on.

Today `HostSession::Login` fills the channel settings from `m_config` with the address, password and the two timeouts. It disconnects, reconfigures and calls `m_channel->Login()`. On failure it reads `LastFailure()` and, for `kTransportFailure`, returns `Unreachable` with a "cannot reach" message. The config side now resolves `tls`, `tlsCaFile` and `allowPlainPassword`, and keeps `tls` false for the embedded server. Nothing carries those values into the channel yet, so I copy them into the settings. Knowing whether the address is loopback probably belongs in the channel, which resolves it, and not in config parsing.

The channel probably reports the refusal with its own status, `kFixCommPlainPassword`, and text saying the password would go in plain text. I check that status before the transport case and return `Unreachable` with the channel's text. I then append how to fix it: --tls-ca FILE or TlsCa = FILE under [SERVER], Tls = yes for the system's authorities, or AllowPlainPassword = yes. The success log line should also say "over TLS" when TLS is on.

A test should configure a non-loopback address with no TLS settings and check three things: the result is `Unreachable`, the error contains "in plain text", and the error names "--tls-ca FILE or TlsCa = FILE".